Once the conversion wizard is on screen, its pages no longer fit: the window locks its size before it has grown to hold them, so the tallest page gets cut off. After a run, the Open Report and Open Folder buttons can show the wrong text, and an unused Help button appears. The window should hold its pages, and the buttons should read correctly.

Right now the ProjbridgeBase constructor resizes to minimumSizeHint() expanded to the designed size, then calls setFixedSize(size()) straight away. The wizard only grows to fit its pages when it is shown, and by then the size is already fixed, so the current page comes out too short. I will keep the resize in the constructor and move the size lock into a showEvent override that first calls QWizard::showEvent, so the locked size is the grown one. The lock is still needed because the pages are drawn at fixed positions, and a larger window would only move the buttons away from them. If the wizard is shown again, it just locks the same size again.

The button texts are set with setText on OpenReportBtn and OpenFolderBtn, but the wizard keeps its own text for CustomButton1 and CustomButton2 and puts that back. So languageChange should go through setButtonText. The tooltips can stay as they are. Separately, setRunState lists HelpButton in the layout, which makes it show, so I will drop it from there. Tests should check that the shown form's current page is at least 440 high and that maximumSize equals size, that the report button reads "Open Report" after a run, and that Help stays hidden.